The code that reads a Python-style signature string, such as "stft(y, n_fft=2048, *, center=True)", into a function name and a parameter list keeps its own copy of the text handling. Today that means trimming spaces, locating the parenthesised parameter list, and splitting it at top-level commas while ignoring commas inside quoted defaults. Other binding code needs the same handling, and separate copies can drift apart. The parser should share one implementation of this text scanning. Parsed signatures, including the names, defaults, keyword-only markers and required-positional counts, must come out exactly as they do now.

At present `parse_signature` finds the first '(' and the last ')' and returns an empty `Signature` if either is missing or they are out of order. It then runs a local `split_parameters` over the text between them. That function walks the characters, toggles an in-string flag on each '"', cuts at commas outside strings, trims spaces with a local `trim`, and drops empty items. Each item is then either the "*" marker, which switches on keyword-only mode, or a parameter whose default goes through `parse_default`. The function name is the trimmed text before the '('.

I want the trimming, the bracket search and the comma splitting to live in one shared `signature_text` helper, so that any other code that reads these strings gets the same behaviour. I am going with a callback-style `for_each_item` and not a helper that returns a vector of views. That way the loop body here stays almost unchanged: `continue` becomes `return` inside the lambda and no temporary vector is built. `parameter_list` reports failure through its return value, so the early return of an empty `Signature` stays. One point needs care: the function name still uses `text.find('(')`. That is only correct if `parameter_list` also opens at the first '(', so I need to check the helper matches the old first-'(' / last-')' rule. The shared helper must also keep the old edge cases: quoted defaults that contain commas, blank items from stray or trailing commas being skipped, and spaces around each item.

Tests should pin down several things. A malformed string with no parentheses, or with ')' before '(', must give an empty signature. A string default containing a comma must stay one parameter. The "*" marker must make later parameters keyword-only. `required_positional_count` must be right, and the function name must have its surrounding spaces trimmed.